The helper that runs a body of code in a forked child under an address-space limit sits among the test code, in a test-only namespace. Code outside the test suite may want it, so it should live with the portability code under a neutral namespace, without changing behaviour.

Right now the robustness test includes "address_space_limit.h" by a bare path and calls gco_test::run_with_address_space_limit, getting back a gco_test::limited_run. The helper itself is platform plumbing, not test logic. It forks a child, caps RLIMIT_AS at the parent's current size plus a headroom, and reports the child's result. Its own comment says Windows is not supported. That makes it belong with the portability code, so I am moving the header and source into the port directory and renaming the namespace to port. Keeping a forwarding header or a namespace alias under gco_test would only leave two names for one thing.

This test has to follow the move. The include becomes "port/address_space_limit.h" and the calls become port::run_with_address_space_limit and port::limited_run. The body lambda and kHeadroom stay as they are. Any other callers and the build files that list these sources probably need the same update, and I still need to check for them. Nothing in the behaviour changes, so the existing test, ItemsThatTheFileDoesNotCarryTakeNoMemory, should pass unchanged under the new names.